The session test rig switches the process time zone to UTC with setenv and tzset and never puts it back. Whatever TZ the test runner had stays changed for every later test in the process. The rig should run in UTC only while it exists and then restore the previous zone. The same fix should apply in the other test rigs that set TZ the same way.

Right now the SessionRig constructor sets TZ to UTC and calls tzset before it sets MOVRA_CONFIG_DIR. It never undoes this, so any test that runs after a session test sees UTC whether it asked for it or not. The ControllerRig and the decoder trace test do the same thing. The conversion tests already carry their own guard class that saves TZ and restores it. I want to pull that save-and-restore into a shared scoped time-zone helper in the test support code and use it as a member of the rig. Members are built in declaration order, so I put the zone member ahead of scratch, the emulator and the controller. That way UTC is in force before anything formats a time. Members are destroyed in reverse order, so the zone is restored only after the controller and everything else have been torn down.

While I'm in this loop, the protocol interface has moved on from exposing raw fields. The check that phase equals 2 becomes HistoryListComplete(), and histories becomes an accessor call, so the rig has to follow. A test should pin down that TZ, whether it was set or unset beforehand, comes back exactly as it was once the rig is gone.